Importing a long word list into « Mes mots » is slow, and so is joining long added and removed lists to the dictionary. Each word is looked up in the dictionary on its own, usually more than once. The import also needs to know which of the list's words the dictionary already has, and today that too means one lookup per word. Tens of thousands of names should join the dictionary in time proportional to the list and the dictionary, not much worse. The results must not change: the same words added, the same words hidden, and the same words reported as already there.

At present `CombinedSource::make` handles each added word separately. It checks that the length is in range, asks `baseHolds`, and if the base lacks the word asks `placeOf` for its position. That is probably two halvings down the base column for every word. Each removed word goes through `m_base->match(word, length)`, and the numbers it returns are appended to that length's hidden list. For a handful of words this is fine. For an imported list of thousands it means thousands of separate searches, and the import also needs the set of words the base already holds, which would cost one more `baseHolds` per word.

The base column for a length is sorted. So I can sort the words of each length the same way and walk the column once, moving forward as I go, instead of halving again for each word. A walk costs about n compares. Halving costs roughly `bit_width(n)` compares per word. I choose between them by comparing the product of the list size and `bit_width(n)` against n. A short list still uses `placeOf` per word, so adding one word to a large dictionary does not scan the whole column.

First I split each list by length, keeping only lengths that pass `inRange`. Each length then needs to be sorted and free of duplicates. Lists from the store are probably sorted already, so I first check `is_sorted` and `adjacent_find` and call `ownwords::sortUnique` only when one of them fails. The walk depends on that order agreeing with the base's order under the case-insensitive compare I use against `m_base->word`. That still needs a look, but own words are probably stored upper case, in which case the two orders agree.

One routine, `locate`, serves all callers. For each word it reports the base number the word goes before and how many base words compare equal from that number on, counted forward while the compare gives zero. An added word with zero equal base words goes into the layer at that place, which keeps the old rule that a word the base already lists is not added twice. A removed word hides every number from the place through the equal ones, which should give the same numbers `match` gave for an exact word. It would be worth confirming that `match` never returns anything beyond exact equals. `baseHeld` returns the words with at least one equal base word. It sorts the result at the end, because the words come out grouped by length, not in one order. With no base it returns an empty list. `make` likewise skips removed words when there is no base.

The header needs the declarations for these: a `std::function` callback type, `locate`, the static `byLength` returning a 21-slot array indexed by length, and the public `baseHeld`. Its opening comment should also mention the single walk. The import code in the window can then ask `baseHeld` once instead of testing word by word. That goes with the window's move to list views and an import that runs off the window thread.

Tests should check that `baseHeld` agrees with `baseHolds` word by word on both paths: a list short enough for halving and one long enough for the walk. They should also cover input that is unsorted, contains duplicates, or contains words of out-of-range lengths, and a source with no base. For `make`, a long added list should yield the same searchable words as before, with no doubles. A removed word should disappear from searches, and a word the base lacks should sit in the right place among its neighbours.